The store benchmarks cover search only with two rare words and with common words. They do not show what the search costs against the same common-word query sorted on its computed bm25 score, which is how it ran before it moved to FTS5's rank, nor whether both forms give the same results. They also say nothing about long queries, or about an absurdly long one that the search should now refuse with a message instead of running. I want these cases measured on the 100,000-object library so that regressions in ordering, cost or refusal show up.

The benchmark file builds libraries of 1,000 and 100,000 objects and times search with `BM_SearchTwoRareTerms` and `BM_SearchCommonTerms`, then the listing orders, start-up and the index refresh. The search now orders by FTS5's rank, but nothing here checks that against the older form: the same MATCH sorted on a computed `bm25(memory_objects_fts) AS score` column. Without a peer measured on the same library, a common-word figure has nothing to be compared with. Nothing here shows either whether the two forms agree on order and scores.

For that peer I write the older query out as a constant: the FTS5 id, the bm25 score and a snippet, joined to `memory_objects` to drop deleted rows, `ORDER BY score LIMIT ?2`. A small helper prepares it on a raw `sqlite3*`, binds the expression and a limit of 20, and collects id and score pairs. The benchmark opens its own connection with `QuorinDatabase::connect` and keeps it across iterations. I keep the prepare inside each call because the real search probably prepares per call too, so the two timings stay comparable. I feed it `"the"* AND "and"*` by hand. That should match what the term cleaning builds for "the and", but I still need to check that the search joins terms the same way, or the comparison means nothing.

After the timed loop I run `search_memory_objects("the and", 20)` once and set a counter `identical` to 1 only if the sizes match and every id and score agrees, position by position. I compare scores with exact equality on purpose. Both forms read bm25 from the same index, so any drift means the two orderings differ, and that is what I want flagged. I don't want it hidden behind a tolerance.

The second gap is long queries. The term cleaning now matches a repeated word once and refuses more than 64 distinct words, and the query length also has a byte cap of 64 KiB. `BM_SearchLongQuery` takes `state.range(0)` distinct words `kw000`, `kw001` and so on, each typed twice, so the duplicate handling is exercised on every word. I run it at 8 and at 64. The limit check fires only when a 65th distinct word arrives, so 64 sits exactly at the edge and must still run. Its `hits` counter shows that it did, and a zero there would show the edge moving. Since `n % 100` never wraps below 64, the words really are distinct. These words should come from the library's own vocabulary so that the query does real matching work; I'll check that the builder uses the `kwNNN` form.

`BM_SearchMillionWords` builds a million distinct words `w0`, `w1` and so on, far past both the term limit and the byte cap. It asserts through the file's `check` helper that the search returns no value. What it pins down is the refusal. Its timing should stay small, because the query is answered with a message and never run. Building the string happens outside the loop, so only the refusal is timed.

I register all three with `STORE_BENCH`, with `->Arg(8)->Arg(64)` on the long query, and extend the header comment to name the score-sorted peer and the long queries. The tests that matter are in the counters: `identical` must stay 1, `hits` at 64 must stay nonzero, and the million-word case must keep failing with a message rather than searching.